Notification bubbles ignore taps today. A tap should dismiss the bubble and first tell the owning window, the way the real shell does, so apps that watch for bubble taps behave the same under this layer. Tests also need dialogs, message boxes and menus that appear to show up in the shell log in order.

Right now the shell header describes a notification only by the fields of SHNOTIFICATIONDATA. A bubble goes away when its timer fires, and nothing tells the application about a tap. The shell state keeps a bubble's title, text and window but forgets who asked for it. Apps written for the device expect WM_NOTIFY with an NMSHN whose idFrom is the notification id. So the header has to declare that structure and its codes (link selection, dismiss, show) with the layout apps compile against, including the union of link text, timeout flag and point. The state also has to store the sink window and lParam when the notification is added. That is why the bubble proc looks up the entry under the shell lock and checks that its bubble still matches the tapped window, which guards against a stale bubble.

The log is the other need. Shell actions already write lines there, but menus, dialogs and boxes live in other modules. The header should therefore expose a way to append a line, plus a UTF-8 conversion for device text, instead of each module keeping its own log. Tests should check that a tap sends the notify to the sink before removal, logs "notification N tapped", and that a bubble with no sink still closes.